When a data file is past its record limit, the refusal message tells the teacher what to do, and two of those hints are wrong or missing. A student list one record over the limit says "Delete students (in Managing Student Names) to bring it under that", but a roster that could not be read lists nobody, so there is no student to pick and delete. The teacher tool's own files, such as the class list, are refused with no advice at all. Every refusal should give advice the teacher can actually follow.

BackUnderLimit builds the sentence that follows a file's size in a refusal. For the records file it tells "just past" apart from "far past" with FarPastLimit. Just past, erasing old records helps, because the records window can still show and erase a chosen student's records. The function already gives students.dat the same split, but it does not fit. Once ReadBytes fails with EFBIG, the roster editor has no names to list, so "Delete students" points at something the teacher cannot do, whatever the size. The only way out is deleting all students. So for students.dat I drop the size check and always return the "Only deleting all students" sentence. For the teacher tool's files the function returns an empty string today. That leaves the teacher with "It was left as it is." and nothing else. I give them a sentence saying this program only reads the file and that the teacher tool that writes the class and student lists can bring it under the limit.

The advice only helps if the editor can follow it when the roster is refused. So ReadBytes, and ReadWhole above it, take an optional tooLarge flag. It is set only on the EFBIG path, so the editor can tell a size refusal from other read failures. I expect the editor to show the refusal in place of its list and leave "Erase All Students" enabled. Those parts of the work need a look of their own.

The tests in this file need the new wording in several places. The student-list-at-its-limit case at kMost+1 needs it. So does the records display that lists records without names when students.dat holds 100,001 records. The far-too-large cases need it too. The 3,125,000,000-record classes.dat and the 100 GB network roster now end with the teacher-tool sentence where before they stopped at "It was left as it is." The network roster is one of the teacher tool's files, even though its message names students.dat.